The stored SOLT standards are reached through free functions, storedStandard and populateSOLT, that reach inside the global solt object. Nothing ties these operations to the calibration state they act on. Callers across the calibration, stimulus, menu and test code should use operations that belong to the calibration object itself, with unchanged behaviour.

Today storedStandard(standard, sampler) maps a sampler to its slot through kSamplerSlot and returns a reference into solt.store. populateSOLT(sampler) ignores samplers outside 0..19 and otherwise copies the short, open, load and through records into solt's working waveforms. Both exist only to touch solt's members from outside. I am making them members of SoltCalibration: standard(which, sampler) and select(sampler). The bodies stay the same, except that they use their own members instead of the global. I am not folding them into the call sites. The slot lookup and the range guard should stay in one place. In this file, reflectionLine and throughLine write measured records through solt.standard. performSOLT calls solt.select(getSampler()) after every run, so the selected line's standards stay the working ones whatever the result.

The other callers need the same rename. That means setStimulus, setSampler, toFrequencyDomain and the menu callbacks, plus the tests. Behaviour must not change, so the existing tests are the check. Stored standards should be filled per sampler, including the last line, 19. A cancel should keep the records already measured. Files should round-trip through saveSOLT and loadSOLT. The frequency-domain test reads solt.result instead of the fdReal and fdImag pair, so I probably also need to check how that member is declared.